The string grid's public header exposes its internal cell storage and batch-tracking state as private members. Any change to how cells are stored or batched forces every user of the header to recompile, and it risks breaking binary compatibility for an exported class. Hide those internals behind the class so they can change freely. The documented bulk-access route to the cell store must keep working and stay cheap inside tight loops.

Today TStringGrid holds the CellStore, the batch depth counter and the batch area rectangle directly as members. The helpers cellWritten, reportCellChanged and checkCellWrite are declared in the exported header, and cellStore() returns m_store inline. I will move all of that into a private struct defined in a separate private header (stringgrid_p.h), held through a std::unique_ptr. The helpers become members of that struct and reach the grid through a back-reference for calls like MaxColCount, ColCount, RowCount and InvalidateCell. The class then needs a destructor that is declared in the header and defaulted in the source, because unique_ptr cannot destroy an incomplete type. I also need <memory>. TStringGridStrings is a friend and touches the store directly, so its uses go through d->store as well.

Once the header hides the store, cellStore() can no longer be inline, so each call becomes an out-of-line function call. Hot loops such as the FindNext search over a million cells should take the reference once, before the loop. I will say so in the header comment and hoist the call in that loop. Other callers in loops probably need the same look. Tests should pin down that setCells/Cells, Objects, batched writes and the row/column Clear behave as before. They should also check that out-of-range writes still fail with the same checkRange behaviour, and that the grid destroys cleanly.